The legend has no way to be saved and restored. Its settings (frame, background gradient, fonts, caption font, visibility and the other stored properties) cannot go to or come from a stream, XML, or an INI-style settings file the way other components' can. Reading should apply only the keys that are present, as a single undo step. A damaged or foreign record should be rejected before anything changes.

A second problem: when items are laid out by row, a row wider than the graph simply overflows. Those rows should wrap instead.

Today TQvCustomLegend only paints and lays itself out. It has no persistence at all. I want a virtual WriteSettings/ReadSettings pair built on a QVariantMap, so derived legends can extend it. WriteSettings takes the published properties through QvWritePublished, adds "Visible", and adds the Frame, BackgroundGradient, Font and CaptionFont sub-objects as nested maps. ReadSettings applies only the keys present, and does it inside QvAsOneUndoStep so a whole read undoes as one step. The stream, XML and QSettings overloads wrap that map and check the record's kind, so a foreign or damaged record raises EQvPersistenceError before any setter runs. In the header I only need forward declarations of the Qt I/O classes.

Separately, in ByRow order PreparePaint clamps FRows to between 1 and n and derives the columns from that. Nothing stops a row from running past the graph's width. I'll add a protected RowLayoutWidth helper. It sums the item width, the item-caption gap, the caption width and the column spacing per row, takes the widest row, compares it with the caption width, and adds the border margins. PreparePaint then adds rows while that width exceeds the graph width, stopping once rows reaches n. When there is no graph link it skips the check.

Tests should pin down three things: that every storage form round-trips, that rejection leaves the legend unchanged, and that a narrow graph gets more rows but never more than n.